Building the small draws, such as a quad's two triangles, on the CPU currently depends on bytes read back from the driver, and reading a buffer back waits for the GPU. Frames should get those bytes without asking the driver. Meshes drawn mostly in large ranges should not pay for a second copy of their bytes in memory.

Today the GL buffer object gives each instance a process-wide serial and counts its writes. It remembers the last 16 write ranges in `recentWrites_`, so a copy read back through `ReadBack` can be checked with `UnchangedSince`. `ReadBack` itself waits for the GPU to finish writing. So the first small draw from a mesh, and any draw after more than 16 writes, probably stalls. I would rather keep the bytes at the moment they are written. The base `BufferObject` gets virtual `KeepCopy` and `DropCopy` that do nothing by default, so back ends that never build draws on the CPU need no change. A `CpuCopy` choice passed into `BufferPool::Alloc` decides whether the copy is kept. Keeping a copy of every buffer would double memory for heavy art, so `ShapeModelImpl` opts in only when small triangle ranges of at most `kSmallDrawIndices` indices cover at least half the mesh's indices.

Both allocation paths must keep the copy: the dedicated block and the suballocated one. `Free` must drop the copy for the block's range. A new storage clears the kept copies, a resize cuts them to the new size, and a later write that reaches kept bytes updates or drops them. Dynamic buffers keep nothing. `ReadBack` stays for tests and captures. Tests should pin these down: a kept range reads back exactly the written bytes; nothing is found after a free, an overlapping write, or a shrink below the range; dynamic buffers return null; and the half-the-indices threshold picks correctly.